When the collected HTML or blog code runs to hundreds of megabytes, a pane that shows it has to scan the whole buffer to find where each line starts. That is slow, and the scan reads memory that is no longer hot. The line starts should come with the code already, found while the rows are being collected.

Today CodeCollector::rowBuilt appends each row's HTML to m_htmlRows, and appendBlogCode appends it to m_blogCode. Each buffer begins with MostOpeningTagBytes of room. The file-local wrapInRoom puts the opening tags into that room and appends the closing tags. It then hands the buffer off as a SharedCode with only an offset and size, so nothing about line positions travels with it. I will give SharedCode an optional shared vector of line starts. The collector keeps m_htmlLines and m_blogLines and fills them right after each append by scanning only the new bytes with memchr. Doing it there catches each row while it is still in cache, instead of making a second pass over the whole buffer later. Each stored value is counted past the room, so it is independent of how long the opening tag will be.

wrapInRoom becomes a static member, and the matching one of these vectors is passed to it. It puts 0 first, shifts every other entry by the size of the opening tag, then clears the vector so the next take starts fresh. This relies on neither tag containing an LF, and the comment should say so. Tests should cover several things: a row that ends in LF, rows with no LF, output from both takeHtmlCode and takeBlogCode, and a second take after the first. In each case the line starts should equal 0 plus every offset just past an LF in the view. Panes should probably be changed to use lineStarts() when it is not null.